The worker does not report how long each plug-in call took, so a call's time cannot be shown or checked. Each call should carry its own time in a fixed unit, from whatever rate the system's counter runs at. A reply whose call times together exceed its request's should be rejected as damaged.

Today a CallProbe records CPU state and messages, but no time. The supervisor hands ReadReply only the sent request, the end-of-run flag and the reply's snapshot, so nothing bounds call times. I am giving each probe a 64-bit ownTime in 100 ns units, OwnTimeUnitsPerSecond being ten million. The supervisor times each exchange with QueryPerformanceCounter and reads the rate once from QueryPerformanceFrequency, guarded to at least one. ReadReply then receives the request's time and refuses replies whose call times sum past it. The sum must not wrap: UINT64_MAX plus 2 must still be refused.

Both sides need one conversion from counter ticks to these units, ToOwnTime, rounding down. A plain ticks times ten million overflows long before an hour on a fast counter. Floating point loses the low digits of large counts. So I probably split ticks into whole seconds and a remainder and scale each, which holds for rates below 10^12. The test pins the unit itself and rounding down on a 3,579,545 Hz counter (3 ticks give 8). It also covers a sub-unit count going to 0, an hour at 1 GHz, and UINT64_MAX at the unit's own rate coming back unchanged.